Each program's top-level window gets its style and extended style from raw hex literals. The literals are copied into the main, setup, update and uninstall entry points, and in setup they carry no explanation. All four programs should use one named, readable definition of the top-level window styles, so they cannot drift apart.

Right now this entry point defines kMainStyle as 0x10CF0000 and kMainExStyle as 0x60000, with comments saying these mean WS_VISIBLE | WS_OVERLAPPEDWINDOW and WS_EX_APPWINDOW | WS_EX_STATICEDGE. It passes them to mainDlg->Create. The uninstaller and updater carry the same pair as kStyle and kExStyle. The setup program uses kSetupStyle and kSetupExStyle with no comment at all. A comment is the only link between each number and what it means, and four copies can drift. I want one pair of inline constexpr values in the shared program header, which all of these files already use for PictavoProgram and ProgramWindowTitle. I will spell them with the Win32 flag names, so that header needs platform/Window.h for those macros. A per-file helper would still leave the duplication.

The window must not change. I'll add a static_assert in the header that the named flags still equal 0x10CF0000 and 0x60000, so the result pins itself and needs no separate test. Here only the Create call changes. kCreateWidth and kCreateHeight stay local, because the skin sizes the window afterwards anyway. The other three programs pass the shared constants to RunProgramWindow.